The split-run tests misbehave on some machines. Under root, or in a container that will not let a child become "nobody", chmod does not stop writes. The two read-only tests then fail without finding a bug. They should be skipped with a clear reason instead. Also, sourceIsNeverOverwritten fills the folder name into every base name, even rows with no placeholder. That should happen only where a placeholder exists, so those rows run cleanly.

readOnlyFolderIsAnError makes the folder 0555, and readOnlyPieceStopsTheRunThere locks rom_2.bin. Both expect the write to be refused. Permission bits do not bind for root. So when the suite runs as root, and the child cannot drop to nobody, the writes go through. The tests then fail for a reason that has nothing to do with the split logic. The shared support code is gaining permissionsCanBind. It runs a child as nobody and reports whether that child is no longer root. An ordinary user always passes. The window-fault tests already use it to skip their read-only rows. I use the same check with the same skip message, so the two suites agree. I put it at the top of each test, before any chmod, so a skipped test leaves the folder untouched.

In sourceIsNeverOverwritten, baseName.arg(folder name) runs on every data row. Some rows probably have no %1. For those, QString::arg cannot substitute anything and Qt complains about the missing argument. I only fill the name in when the string contains %1. Rows without it keep their base name exactly as written.